Inserting a recording into the middle of an MP3 memo yields a file without the encoder's info frame (LAME's Info, the Xing frame of a VBR file, Fraunhofer's VBRI). Players and our own reader then time a VBR file by its first frame's bitrate, so a merged VBR memo can show about a third of its real length. Gapless trimming of the encoder delay and padding is lost as well. The merged file should keep its info frame, updated to the frames and bytes it now holds. Our reader, ffprobe and mpg123 should agree on its length, and seeking should stay accurate.

Today an insert-merge copies the target's audio, the part, and the rest of the target into a new file. What the MP3 reader passes over before the first audio frame is not carried into that file: any ID3v2 tag and the encoder's info frame. For a CBR file that is mostly harmless. For a VBR file the reader, and any other tool, has only the first frame's bitrate to go on, so the length and every time-to-byte mapping come out wrong. The LAME delay and padding fields also disappear, so gapless decoders stop trimming what they trimmed before.

My fix is to start the new MP3 file with the target's info frame. I read it back with Mp3InfoFrame from the target at get_header_frame and hand it to the FileWriterMP3. That writer already keeps such a frame counting frames and bytes as it appends, and I can rely on that. I don't want to synthesise a fresh Xing header. Copying the target's frame keeps its kind (Info, Xing or VBRI) and its LAME delays, and the delays are what the new test compares. For VBRI, the table also has to be laid out again, not left empty. The VBR header parsing and the VBRI handling in the info frame writer change alongside this, and their unit test now checks that each frame is found where it begins.

The mark mapping changes with this. Previously a position before the target's audio collapsed onto the new file's start. Now the new file has a lead: the bytes already written before the head is copied. A position below the target's audio start goes to position + lead - target_audio, clamped at zero. As a result, the existing LAME marks test no longer needs its insert_frame == 0 special case. The start mark stays at 0, and the first "Bookmark" is always the part's first frame. The second "Bookmark" is always the target's frame that follows. I'll reword the comment there: the merged file has the info frame again, but not the tag.

There are edge cases. A target with no info frame has get_header_frame equal to get_audio_start, so I skip it and the lead is zero. A non-MP3 target or writer makes the dynamic casts fail, so nothing changes. For a file at 22050 Hz the frame holds fewer samples, so the lengths must be measured in that file's own frames. The part must be encoded at the same rate, hence the resample flag on the part's lame command too.

The new test runs CBR, VBR, VBR at 22050 Hz, and a VBRI file made from a LAME file with with_vbri_frame. For each, it inserts a 128 kbit/s part at the middle frame. Our reader's length must match the frame count within 0.01 of a frame, and ffprobe and mpg123 must match within about one frame. The gap between mpg123's untrimmed and gapless decodes must be unchanged, so the delays survive. The info frame read back must count exactly the frames present and the bytes from the header frame to the end. Finally, bytes_to_time at a quarter, half and three quarters of the frames must land near the right frame index. That last check is what would catch a VBR file timed by its first bitrate.

The test needs lame, ffprobe and mpg123, so it skips cleanly when any of them is missing.